Several editing test suites each build their own work desk, recording observer, scripted questions and editing session, including the same lambda that centres the desk's view. The form-mask tests and the template-laying tests repeat this nearly word for word, and the laying tests also keep a stray geometry member they never use. This copy-paste drifts easily, and every new test that needs a session has to repeat it again. I want one shared way to get a ready, centre-viewed desk and session in these tests. The tests' behaviour and assertions should stay exactly as they are.

Right now FormMaskTest owns a testing::RecordingObserver, a TWorkDesk built from that observer and a DeskGeometry on which CentreView has been called, a testing::ScriptedQuestions, and an EditingSession built from the desk and the questions. LayingTest in the template-placement tests has the same four members, built the same way. It also has a DeskGeometry geometry_ that its constructor centres, but the desk never reads it, because the desk gets its geometry from its own inline lambda. Both suites include the scripted-questions header and the work-desk test host header only to get these pieces.

The cause is simply that there is no shared fixture for "a session over a desk", so each suite builds its own. I'll put the observer, the centred desk, the scripted questions and the session in a small mixin, testing::SessionFixture, behind an editing/session_fixture.h header. It exposes them as desk and session. A mixin fits better than a common ::testing::Test subclass: these suites already derive from ::testing::Test directly, and other suites may need a different gtest base. Multiple inheritance of ::testing::Test plus a protected SessionFixture keeps each suite's own base choice. Because the base is inherited protectedly, the classes that TEST_F generates from FormMaskTest and LayingTest can still reach desk and session. The unqualified testing inside namespace lumena resolves to lumena::testing, the same namespace TempFolder already lives in, not to ::testing.

Lifetime is the edge case I need to get right. Base subobjects are built before members and destroyed after them. So the session now exists before folder_, settings_ or form_, and it outlives form_, which is a member. The TFormMask holds the session through MaskWindowServices, so it must be torn down first, and it still is. Before, session_ was declared ahead of form_, which gave the same order. Nothing in either constructor body touches the desk before the fixture is built, and SetBoxHandler is unrelated to the desk.

The geometry must stay centred inside the fixture. The laying tests depend on it: the body template is expected at X 394 and Y 462, "centred on the view's middle (444, 492)". If the fixture built an uncentred desk, those values would quietly change. The dead geometry_ member in LayingTest goes away, together with its CentreView call in the constructor. The ScriptedQuestions and RecordingObserver types probably still live in their old headers. The new header needs to include what it uses, and I should check whether other suites still include those headers directly.

At every use site the rename is mechanical: desk_ and session_ become desk and session. That covers ReadyLayers, the Window() factory that passes the session into MaskWindowServices, Choose, and every assertion on Count, Layer, ActiveLayer, ActiveIndex and LastAction. While editing FormMaskTest I'll also let the formatter realign the LOOKS.TXT stream chain. Its content stays byte-for-byte the same, so the parsed models are unchanged.

No new behaviour is being tested. The existing assertions are the pin. A click alone lays nothing, and a double-click lays three ready-solution layers with "Hair" active. Ctrl replaces the earlier ones, and nothing is laid before the face is adjusted. In the laying suite, the face-anchor and centred-view coordinates must all still hold unchanged. If any shifts, the fixture is not building an equivalent desk or session. Other suites that hand-roll the same setup can move onto the fixture later. I'll look for them but leave them alone here.